The end-to-end test of the simulated instrument covers only the GAL16V8. It clicks the part in the device tree, loads a fuse map built from the datasheet's JEDEC numbering through File > Load, programs it, reads it back, compares, and erases. The PALCE16V8 driver is now being reworked, with its supply handling shared with the PALCE20V8, and nothing drives it through the whole program. I want the same click-to-erase round trip run for the PALCE16V8, taking the same datasheet numbering. A regression in the PALCE path through the real UI should then fail a test, just as it would for the GAL.

The only end-to-end test here today is the GAL16V8 one, and the whole scenario sits inside its TEST body. It clicks "GAL16V8" in the tree and expects exactly one "a blank GAL16V8" message since the mark. It takes the socket's chip with a dynamic_cast to SimGalChip and asserts it is non-null. It writes the gal16v8Map fuse map as Intel hex, then loads, programs, reads back and erases. Along the way it checks for "0 Program OK" and "0 Erase OK", checks that the chip's Fuses() match the map, and checks that 2194 cells are 1 after the erase. The screenshot name "gal16v8.png" is fixed.

The PALCE16V8 driver now routes Vcc and Vpp through a pin description, in supply code that it shares with the PALCE20V8. That is exactly the kind of change a per-chip unit test can miss at the UI level. So I want the same scenario for the PALCE16V8. The datasheet numbering is the same: 2195 buffer bytes and 2194 fuse cells that read 1 after an erase. That means gal16v8Map can be reused as is. On the PALCE it goes in through the row and column registers instead of the GAL's shift path.

Copying the test body would duplicate about forty lines. Instead I'll turn the body into a free function that takes the device name to click, the model name expected in the "a blank …" message, and a callable that returns the socket model's cells. The device name also goes into the hex file name and the screenshot name. That keeps the two runs' artifacts apart, and the GAL screenshot becomes "GAL16V8.png". The cell accessor is the one place where the two chips differ: SimGalChip and SimPalceChip are distinct model types, and both expose Fuses(). A small template, socketCells<Chip>, does the dynamic_cast on DefaultSimSocket()->Chip(), so the helper needs no knowledge of either type. SimPalceChip.h has to be included.

One point needs care. The GAL test currently asserts that the socket is non-null and that the cast succeeds. A function returning a vector can't ASSERT, so the template returns an empty vector when either lookup fails. That is still caught, but differently than it looks. After programming, std::equal over an empty range returns true, so a missing model would pass that check silently. The erase check would still fail, though, because a count of 1s over nothing is 0, not 2194. The "a blank PALCE16V8" message check also probably fails first if the wrong model were created. I accept that. I could add an explicit size check, but the erase count already pins it.

The lambda passed to withTheProgram now captures by reference, because it uses device, model and cells. That should be fine if withTheProgram runs the callback before it returns, which is what its use here suggests. I should still glance at its signature. The screenshot argument is built with std::string(...).c_str() inside the call expression, so the temporary lives until the call finishes. That is only sound if withTheProgram doesn't keep the pointer, which is another thing to confirm. Both tests keep the skip when quarn32.def isn't next to the program, since the PALCE16V8 also has to come from the shipped definitions.

The new test should pin down five things. The PALCE16V8 is in the device tree and the socket gets a blank PALCE model. The datasheet-numbered map programs with no errors and lands cell for cell in the model. Reading back into a zeroed buffer reproduces it. Erasing leaves 2194 ones. The GAL test must keep checking exactly what it did before.